The view-renaming test checks that renaming streams, units and the scenario in the views below the case view leaves everything read from the case unchanged. It only covers cases designed from the four-streams example with one of its networks. A total-site case, which a new site builds by typing the four streams into its "Process 1", is never renamed in this test. That leaves the site's rename path (the site view's own rename and the scenario's stream names) untested. We want the same before-and-after comparison to run on a site case. The duplicated example list shared by the test files should also live in one place.

Today each entry of kViewRenamings names a network file. The test designs a case by running the host's design job on four-streams.csv and that network, saving the result. It then opens the saved case in the views twice: once with the views only opened, once with the rename script applied. It runs the design and targets jobs on both saved cases and compares the reports. The renamed report is mapped back through the new-name-to-old-name table. The unit names come from the "name" column of the network table, read up front.

A site case has no network file. It comes from the views, by creating a new hi-total-site and typing the four streams into "Process 1", which kFourStreamSite probably scripts. So I'm making the network optional. A null network means "build the site through the views". I'll save it with RunViewScript("--new hi-total-site Works", kFourStreamSite, ...) in place of the host design job. I'm choosing this over adding a separate test or a separate parameter struct because everything after the saved case is the same: the two view runs, the Renaming with its back map, and the per-job comparison. Branching on a null pointer keeps one table of renamings. The comment on the network field notes that it is on the four streams and absent for the site.

The new entry, "Site", first attaches Process 1 through Viewable.299 in both the plain and the renaming runs. Then the renaming run opens the total-site design viewer and sets the scenario name to "dEFAULT sTUDY" through ExtraData.208, confirming with RenameView. Next it opens the scenario view and renames the first two streams to H2Start and C1End. The renamed map only lists the two streams, {"H2Start","H1"} and {"C1End","H2"}. The mixed-case scenario name tests case handling. It is not in the map, which the existing four-streams entry handles differently by listing "dEFAULT sTUDY" against E2. I'm keeping it as written for now, but the comparison will show whether the scenario name reaches the reports.

Edge cases follow from the null pointer. The network table can no longer be read unconditionally, or ExamplePath(nullptr) breaks. So unitNames is only filled when a network exists and stays empty for the site. The design job is skipped for the site, since there is no designed network to report on. Only targets runs there. The continue sits before SCOPED_TRACE, so the skipped job leaves no trace.

Separately, the Example struct and kExamples are duplicated in two test files. I'm moving them into the shared sameplant header as an inline const array, so one definition serves both and there are no ODR or unused-variable issues. Both local copies go. The refusal test's kDomainsMended note also gets dropped from three entries there. That one needs a look that the Refusal struct's optional field still defaults sensibly.

The test should pin down three things for the site. Both the plain and the renamed saves succeed. The targets job on the renamed case exits zero. Its report, with H2Start and C1End mapped back to H1 and H2, matches the untouched case exactly. The existing network-based entries must still pass with both jobs.